The autocomplete tests build the same "Go to" dialog twice. DialogEditOffersFilesAndTabCompletes and ReturnWithNothingChosenIsTheDialogs each spell out an identical template: the title, the size, an edit with id 100 and a default OK button. Anyone changing the dialog's layout has to make the same edit in both places and keep them matched by hand. More tests against this dialog are likely, and each would paste the block again. I want the dialog described once and shared by the tests that use it, with no change to what either existing test checks.

Right now both tests declare a local TDialogTemplate and fill it the same way. The title is "Go to", CX is 200 and CY is 60. The edit has id 100 with WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL at 7,7,186,12. The IDOK button has BS_DEFPUSHBUTTON at 143,39,50,14. After building it, each test supplies its own dialog proc and moves on to its own assertions. The only thing the two tests truly have in common is the template. The procs differ: the second test records the typed text into a static String, for example.

I'll move the template into a free function, GoToDialog, that returns the TDialogTemplate by value. Each test then starts with const TDialogTemplate t = GoToDialog(). A plain function fits better than putting the template on the DlgAutoComplete fixture. Not every test in the suite uses this dialog; FrameworkEditOffersFoldersAndEnterCompletes exercises a different edit. Keeping the helper separate also lets it sit next to the tests without touching setup for the others. A shared static or global would bring shared mutable state into the tests, which a by-value return avoids.

Two things still need a look. The new function must not clash with any other name in this translation unit. I also need to confirm that nothing later in either test changes t, which would break the const. The comment on the first test, about a plain edit in a subclassed dialog offering files and Tab completing, belongs to the test and not the helper. I'll keep it above the test and give the helper its own short comment saying what the dialog contains.

No new test is needed. This is a refactor, and the two existing tests are the check: they should pass exactly as before. That includes the okClicks-style counts and the typed-text assertion in ReturnWithNothingChosenIsTheDialogs, since the controls, ids and default button stay the same.